The backtest cannot get from the forecast selection how many criteria each number meets. It only receives the selection's report text and rebuilds tickets by searching it for the "Communs à N Criteres" headers. This is fragile, because any change to the wording or layout breaks the tickets. It is also slow, because every backtested draw needs a full text report. I want the selection to hand back the per-number count of criteria met. I also want a way to read the criteria bounds once and count criteria from appearance and gap figures a caller already has, without building any text.

Today `run` keeps a local array indexed by number. It increments that array once for each of the recent, average and general windows in which the number's appearance count lies between the low and high bars, inclusive. It increments it once more when the current gap lies between the gap bounds. It then uses the array only to write the "Communs à c Criteres" groups into `lines`, and the array is dropped when `run` returns. The backtest therefore has to parse those lines back into numbers, which ties ticket building to French report wording and to the blank-line layout.

The smallest fix is to keep the count. I will add `criteriaMet` to `ForecastSelectionResult` as a value-initialised array of 71 ints, with index 0 unused. Inside `run` the local array becomes a reference to that field, so the report text and its grouping stay as they are while callers also get the counts. The backtest also wants to evaluate many draws cheaply from appearance tables it can maintain itself. For that I will expose two pure pieces. `bounds` turns the label texts into a `SelectionBounds` holding the three window sizes, lows and highs, read as whole numbers, plus the gap bounds read as decimals. `criteriaMet` takes pointers to the three appearance arrays, in recent, average, general order, along with the gaps and the bounds, and returns the counts.

I am choosing not to have the backtest call `run` for each draw and read the new field. That would work, but it still builds the whole text report and recomputes stats every time. Giving callers the counting rule on its own avoids both costs.

Both functions must use the same comparisons as `run`: inclusive on both ends, the three forms first and then the gap. The gap bounds are doubles compared against integer gaps, as `gapLow` and `gapHigh` are in `run`, so a fractional label behaves the same way in both paths. The loop covers numbers 1 to 70 and leaves slot 0 at zero. Because `run` still reads its own bounds rather than calling `bounds`, the two copies of the rule could drift apart, so that needs watching. On the backtest side, the text parser is replaced by a ticket built from the counts. Its tests then feed count arrays directly, so ties inside a group come out in number order rather than in the order the text happened to list them.

Tests should check that `criteriaMet`, given the appearance and gap arrays that `run` computed and the output of `bounds`, reproduces `result.criteriaMet` for the same criteria. They should cover values sitting exactly on each bar, and a gap bound with a decimal part. They should also confirm that the report lines are unchanged.